Every scene file registers itself through an anonymous-namespace `SceneRegistration` object that is always called `row`. The generic name shows nothing about which scene it registers, and it looks identical in every file. Each registration object should have a name that says which scene it is, so the files are easier to search and read.

Right now the stick-box scene (id 206, "Paletti" under "&CorpiRigidi") registers itself with a constant called `row`. The domino, chain, bullets, explosions, hair, friction, ragdoll and compound scenes all use that same `row` name. Each one sits in its own anonymous namespace, so this probably does not cause a link clash today. Still, when I search for `row` I get a dozen identical hits, and nothing in the name tells me which scene it belongs to. If two of these files were ever combined, or compiled together as a unity build, the names would collide.

I'm renaming only the variable and leaving everything else alone. The id, menu group, title, help text, SIZEDSPHEREKEYS, INITSTICKBOX/VIEWSTICKBOX and &NEWWORLD6 stay exactly as they are. For this file I'm using `rigidPostsRow`, which follows the rigid-body prefix the sibling files use. The only other change here is re-indenting the continuation lines to match the longer name. Nothing should behave differently, so the only thing to check is that scene 206 still shows up in the menu with the same help text.